When playback reaches the end, the player rewinds to the start, and the seek slider goes back to 0, but the time label keeps showing the end position (for example 00:00:10/00:01:30). The label should show 00:00:00 along with the total duration once it has rewound, so that it agrees with the slider and with the Play caption.

When HandleStateChanged gets kPlayerEnded, the controller seeks to 0, pauses, resets the seek slider's value and selection length to 0, and sets the Play caption. The time text comes only from position reports. After the rewind, no position of 0 is probably ever reported back, so the label stays at the last reported time, which is the end. The fix that fits is to set the text directly in the same end-of-playback branch. I format a zero position with FormatDuration, then add '/' and the cached durationText_, using SetTimeText. I could call HandlePositionChanged(0) instead, but that path may also touch the slider or other state, and the branch already sets the slider itself. A short comment and a header note will record the behaviour.

The tests need to pin down both sides. In the controller test, TimeText() should still read 00:00:10/00:01:30 before the ended state arrives and 00:00:00/00:01:30 after it. The window test should check that the visible TimeLabel shows the same rewound text.